The modern style sheet generator writes out the same "visually hidden" CSS rule twice, word for word. One copy hides the page's main heading, and the other hides the text spans inside picture-sheet items. The two copies have to be kept in step by hand, and sooner or later one will be changed and the other forgotten. The rule should live in one place and be reused for both selectors, so that the style sheet comes out exactly as it does today.

Right now, BuildModernStyleSheet ends its main list of lines with a rule for "body" + bar + "-page > main > h1". That rule sets position absolute, 1px width and height, -1px margin, hidden overflow, clip-path inset(50%) and white-space nowrap. SheetRules ends its opening list with the same seven declarations under bar + " li > * > span". Both exist so the text stays readable by screen readers while staying off-screen. The duplication is simply copy-paste, and the declarations carry no per-site variation.

I'll add a small helper next to StyleSheetLink and SheetItemClass. It takes a selector and returns the Lines for the whole rule, braces included. In SheetRules I'll drop the inline block and append the helper's output to `out` after the initializer list. That keeps the order the same: it comes after the background-repeat rule and before the per-sheet selector loop. In BuildModernStyleSheet I'll do the same with the heading selector. There, the simplest move is to join the helper's lines with JoinLinesCrLf and concatenate them onto the joined main list. That works only if JoinLinesCrLf puts a terminator after each line and not just between lines. The drop-down and sheet rules are already concatenated onto the result this way, so it is probably true, but I should confirm it so the output stays byte-identical. Another option is to insert into `lines` before joining, which would sidestep the question entirely. It would mean making `lines` non-const, so either form is fine.

A test should compare the full generated style sheet before and after the change. It needs both PictureLayout::Sheet with sub-entries and a plain layout, and it should check that the heading rule and the span rule keep their exact text and their position in the output.